The plugin's bitmap ids live in two places: a flat list of registered ids, and separate size/depth/look tables in the property-query code. The two can drift apart. Each bitmap should be described once, by id, size, colour depth and look, so that the host's query maps straight to it.

Today korvexBitmapIds() returns a bare span of ints. Meanwhile PropertyQueries::bitmapId keeps its own SmallBitmaps and LargeBitmaps tables, indexed by depth and look. Those tables repeat 101 and 104 for every look of the 16-colour pictures. Nothing ties them to the registered list, so a changed id in one would silently break the other. I'm replacing the list with a table of KorvexBitmap records and adding korvexBitmapId(size, bitsPerPixel, look), which returns 0 when nothing matches. The 16-colour entries get a Flat look, and bitmapId maps depth 4 to Flat before it checks the disabled or highlighted bits. I'm not keeping the old 3×3 arrays next to the list, because that leaves the duplication in place.

Every caller of the old function has to follow. The registration loop, the embedded-bitmap test that checks no stray ids are present, and this resource test all move to iterating korvexBitmaps() and reading bitmap.id. The test should still pin the same things: each registered id loads exactly its embedded file and gives a non-null bitmap, and id 110 has no data.